The symbol icons and pasted data-URL images only load if the singleton was built through its factory, which registers the image provider at that moment. I want any engine that asks for an image URL to get a working provider, and plain construction in tests.

Today SymbolIcons::create and ChatRules::create each take the QQmlEngine, register their image provider on it if it is missing (and SymbolIcons also calls loadIconTheme), then build the object with a private constructor. So the provider exists only on the engine that created the singleton, only at creation time, and the class cannot be built in any other way. I will drop both factories, make the constructors public, and register the provider where the URL is made. That is SymbolIcons::source and ChatRules::imageSource, on the engine from qmlEngine(this). The engine asking for the URL is probably the one that will resolve it.

For edge cases, qmlEngine(this) is null for an object built outside QML, so I guard it and just return the URL. An unknown symbol returns early before any registration. loadIconTheme now runs only when the provider is first added. The headers lose their QQmlEngine and QJSEngine forward declarations and their private using. A test should check that source registers the provider on its engine exactly once and that a plain-constructed instance still returns a URL.